A laudo desk can write its save over an exam line that was repriced by someone else after the desk loaded it. The change to mex_valor would be silently overwritten or mixed with stale data. Saving should refuse whenever that line's price has changed since load.

The test ADeskWritesNothingOverAnExamLineChangedSinceItsLoad runs a table of scenarios. Each has a label, a button to press (BitBtn3 to save, btl to edit) and an update to cdmvmex, keyed by mex_requisicao and mex_exame, that runs after the desk has loaded the line. The cases cover publication, which sets mex_faltamaterial, and another user's record, which sets mex_impresso and mex_medicolaudo. None of them touches mex_valor, so a repricing between load and save goes unchecked. The desk's concurrency check probably compares only a subset of columns. I want to add a case where mex_valor is set to 999 and then BitBtn3 is pressed, and expect the desk to write nothing.

If the stale-load comparison does not already include mex_valor, it has to be widened in the save path. That is better than a separate price check because it keeps one rule: any change to the line since load blocks the write. The new case pins that rule down for price the same way the existing rows do for their columns.